The start-up dialog clears old pages with "del p*.htm" and "del p*.txt", which also wipes a user's own files such as "plan.txt" or "portfolio.htm". Only the run's own page files and their text copies should go, recognised consistently with how the conversion counts pages.

Today `count_page_files_after` recognises page files with its own inline rule. A name must be at least 6 characters, start with 'p' and end in ".htm". The middle must parse fully with `std::from_chars` and exceed `n`. It must also round-trip through `page_file_name(k)`, so "p04.htm" is never counted. The dialog's deletions use shell wildcards and know nothing of that rule. That mismatch is the cause: any ".htm" or ".txt" name starting with 'p' goes. I want one shared recogniser, `page_number` in a new page_names header, returning an optional number. The count keeps its exact round-trip behaviour through `Letters::kExact`. The dialog deletes through a predicate built on it with `Letters::kAnyCase`, probably because the shell's own matching ignores case.

This file's loop shrinks to a single condition, keeps the "p04.htm" comment, and no longer needs `<charconv>`. The shell needs a predicate-based `del`, and the dialog's header comment needs updating. A test should pin down that the count still skips "p04.htm", non-".htm" names and numbers not above `n`. It should also show that deletion spares "plan.txt" and "portfolio.htm" while removing real page files.